The input dialog only checks the identifier, the number of subdivisions and the two Coulomb stresses σ1/σ2. Every other E2 field can be stored with any number, and so can the preloading stresses in the grid: zero or negative stresses, void ratios or stiffness coefficients, exponents and friction angles outside anything the laws can evaluate or a table can print. A stress bound that isn't a number also lets σ1/σ2 through unchecked. Each such field should be refused at OK with a message naming it, before anything is stored. The warning beside the grid should list every out-of-range preloading stress, not just one.

Today spannungsPruefung falls back to the float type's lowest and highest values when SIA or SIMAX is not a number, so σ1 and σ2 are then effectively unbounded. vorbelastungsPruefung walks column 1 of the grid and builds one German warning per stress that is at or below SIA or above SIMAX. It does the selection of rows and the wording of the text in the same loop. Nothing checks the other E2 columns at all.

I want one place that says what each column may hold, so the dialog can ask by column name. A lookup from the column name to a min/max pair covers A1, A2, C1S, C1, C2S, C2, SIBK, SI0, SIA, SIBS, SIV, E0, EBS, A, AR, B, C and CR. The ranges are these. Stresses run from 0.0001 to 1000: above zero for the logarithms and powers, and no finer than the grid's four decimals. Stiffness coefficients run from 0.001 to 100000. Exponents run from 0 to 1.5. Void ratios run from 0.01 to 50. Constant friction angles run from 0 to 90, and their per-decade coefficients from −90 to 90. Bounds are inclusive because ZAHLPRUEFUNG is called with the same exclusive flags, false and false, that spannungsPruefung already uses. bereichsPruefung then returns nothing for a column without a range, such as SIMAX, N, SI1 or SI2. Those keep their own checks. The header comment says blank text passes, which I still need to confirm against ZAHLPRUEFUNG.

For σ1 and σ2, when a bound is no number I fall back to the stress range instead of the float extremes. The header comment changes to match. I prefer this over keeping the extremes, because an unparseable SIA would otherwise let a zero stress through.

The grid needs two things. First, a check at OK: vorbelastungsBereich goes through the data rows and returns the first one whose text fails the SIV range, as a ZeilenMeldung. It carries the row counted from 0, so the dialog can select that cell. Its title, "Sigma v, Zeile Nr. n" or "Sigma v, row no. n", uses that 0-based index, which matches the grid's "Nr.". Second, the warning beside the grid. I split out the row selection as zeilenAusserhalb and the text as sivText, so that vorbelastungsPruefung and the new vorbelastungsHinweis share both. The hint is the first row's warning, followed by one line "Ebenso in Zeile Nr. …" or "Likewise in row no. …" listing the others. It returns an empty string when all rows are in range. Row numbers in sivText stay at the grid row less one, as before.

There is one edge case in alsZahl. parseNumber yields a double, and casting a value beyond float's maximum to float is undefined behaviour. I clamp such a value to ±infinity instead, so it reads as infinite and every range refuses it, rather than wrapping or turning into something that passes.

The dialog side needs a look outside this file. mdiEINGABE has to mark all E2 fields for checking, run them in tab order with SIA ahead of SI1 and SI2, and then run the grid check. It must focus the offending field or cell, and only call the transfer when everything passes. Tests should pin down these things:
- each column's inclusive bounds, including values just outside them;
- blank text passing;
- a huge literal such as 1e40 being refused;
- σ1 being judged against the stress range when SIA is text;
- vorbelastungsBereich returning the first bad 0-based row;
- the hint's wording for one row and for several.